When the terminal progress line is too wide and gets shortened, an open-ended run's iteration text becomes "iteration 3/10" and loses the "at most" meaning, so the bound looks exact. The short unknown-time text "? left" is cryptic. Shortened lines should keep these meanings, and the section should give way earlier than the iteration and the second shortening of the target.

In `TerminalProgress::Describe`, each part gets a list of forms, from longest to shortest. The `kShortenings` table then moves one part at a time to its next shorter form. For the iteration in the `atMost` case, the forms are "iteration %d of at most %d", then the plain "iteration " + count, then count. So the first shortening drops the qualifier while the word "iteration" is still there. I'll give the `atMost` case its own middle form, "iteration %d of max %d", to match the existing "max … left" short form of `left`. Only the last form falls back to the bare count. The other case keeps its current forms. I'll also change the unknown-time short form to "time left ?" so it still says what it is about.

The order of the shortening table changes too: `section` moves up to third place, ahead of the second `target` step and the first `iteration` step. The middle iteration form is now longer, so it should stay on the line longer. Tests should check that at each shortening step the `atMost` line still says "max" until the last iteration form, that a negative `SecondsLeft` gives "time left ?", and that parts shorten in the new order.